The benchmark keeps made account sets on disk and runs each later bench on a copy, but it copies them as plain files. An account set in WAL mode keeps recent work in its log next to the main file, so a plain copy of the main file can miss committed data and give a stale or broken account set. Copies made to keep a set and to run on a kept one should hold everything committed.

In benchOne, a kept account set is first copied into the temporary directory with QFile::copy, and a freshly made one is saved with QFile::copy too. The engine opens files with journal_mode=WAL, so committed pages can still sit in the -wal file. Copying only the main file drops them. Copying the -wal and -shm files as well, as the demo test used to do, is no real answer either: it races with any writer, and opening the main file to read it risks the POSIX lock drop that the engine now avoids. The engine is gaining Connection::copyTo, which uses SQLite's backup API and writes the committed state to a new file. So I'm adding a small helper, copyAccountSet, that opens the source through kvtsql::Connection::open, calls copyTo, and turns a SqlException into a message on stderr and a false return. Both call sites keep their existing failure messages.

One edge case: copyTo refuses a target that already exists and throws 4060. That is probably harmless for the temporary dbFile path when a kept set is restored, but I should check that nothing creates that path first. When saving to kept, the code only copies after a fresh build, and it only builds when kept is empty or missing, so the target should not exist. A test should check that a kept set copied this way still reopens with all of its rows, including rows that exist only in the log.